Screen reader users can't tell what the main dialog's fields are. The binary input box, the decimal result box, the full-path box and the progress indicators (the percentage text and the bar) have no caption of their own. Assistive technologies therefore announce them as unnamed edits or bars. Where a static text already sits above a field in the dialog, that text should name the field, and the field should be announced as labelled by it. Where nothing labels a field, it should get a short name. This should work in both the Qt and Win32 front ends without changing the dialog's layout.

Today the main dialog template in this file is just a list of ControlTemplate rows. The two labelling static texts, the input prompt and the full-path explanation, have their Japanese strings written inline as kIdStatic entries, much like the other static texts. Nothing ties those texts to the fields they describe. The edits kIdInput, kIdOutput, kIdFullPath and kIdProgressText, and the kIdProgressBar, have empty text, so a screen reader has nothing to say for them.

The template is the single source the front ends read, so I want the names to live here too, next to it. I'll add a small table of (id, name) pairs, exposed as MainDialogAccessibleNames() returning a span. The header declares the AccessibleName struct. I could have put the names into the ControlTemplate rows as an extra field, but that would widen every row for five controls. It would also touch the version dialog, which needs none. A separate table keeps the template exactly as it is.

The label text must be the identical string in two places, once in the static row and once as the field's name. The Qt view finds the buddy QLabel by comparing the static's text with entry.name. So I'll hoist both strings into named constants, kInputLabel and kFullPathLabel, and use them in the static rows and in the name table. Then they can't drift apart. The output, the progress text and the bar have no label above them, so they get short names: "10進数" for the output and "進捗率" for both progress controls. Sharing one name between the percentage text and the bar is fine, because they show the same thing.

The Qt view will set accessible names from the table and call setBuddy on the matching QLabel. The Win32 side annotates through oleacc at runtime. A test should iterate the table and check each widget's accessible Name against entry.name. It should also check that kIdInput reports exactly one Label relation, and that the relation's text is the input prompt's static text.